The sampler's apply step and the taming maintenance are each one long routine that does several unrelated things in sequence, so they are hard to read, review and test piece by piece. I want them split into named steps that run in the same order with the same behaviour, so each part can be understood and changed on its own.

Right now Store's apply path takes a Snapshot and, in one body, keeps the readings, keeps the process list, keeps the slower readings, pushes the histories, records the tick and then runs the per-tick maintenance. maintainTaming likewise both forgets held processes that have ended and decides, per process, whether to hold or let go, given the front app's key and our own pid. I am declaring private member functions in the header for each of these steps, in the order apply takes them, with a comment saying so. This is a pure refactor. I prefer member functions over free helpers because the steps read and write Store's state. keepProcesses takes the vector by value so it can be moved in. keepSlowReadings takes a non-const Snapshot, probably because it fills in or moves out fields. tameOne takes the front key as an optional, since there may be no front app, and takes self as std::int32_t so we never tame ourselves.

The definitions in the source file have to move the existing bodies over verbatim, and apply and maintainTaming then just call the steps in order. The main risk is reordering the calls, or letting an early return in the old body stop doing what it did. Existing tests of apply and of taming should pass unchanged. A test should still check that ended processes are forgotten before anything is tamed, and that our own process is never held.